The memo table computes the hash of small, inline-stored nodes with its own hand-rolled code instead of the shared node hash. The two can drift apart, so a rehash during growth could disagree with lookups and prefetches. Inline nodes should hash exactly like any other node.

Right now `slot_hash` has two paths. A slot whose `a` is `kNone` and `b` is set points at a stored node, and its hash already comes from `hash_node`. Inline slots instead feed an `FxHasher` by hand: the op, an arity tag, then whichever of `a` and `b` are present. Insertions, lookups and `prefetch_add` probably all use `hash_node(op, children)`, so `make_room` must reproduce that value exactly when it rehashes slots. A second copy of the hash only matches by luck, and it breaks if either side changes.

I'll put `a` and `b` into a two-element `ClassId` array and pass `hash_node` a span of the real arity (0, 1 or 2). Unused entries hold `kNone` but fall outside the span, so they never get hashed. The stored-node path stays as it is. I need to confirm that `Symbol` can be built from `slot.op`, and drop the `fx_hash.hpp` include if nothing else in this file uses it. A test should check, for inline nodes of arity 0, 1 and 2, that `slot_hash` equals `hash_node`, and that every node is still found after the table grows.